In the config line reader, the fixed read buffer is called "piece", a word the project also uses loosely elsewhere, such as a test comment about "start-up pieces". Readers can mistake one meaning for the other. The wording should be clearer and consistent, with no change in how config files are read.

Today conf_read_line fills a 1024-byte local buffer named piece with fgets, one read at a time. It skips a read whose first byte is NUL and checks whether the read ends in a line feed. At the start of a line it drops the line as a comment when the first byte is '#', and keeps skipping until the line feed. Other reads are appended to a growing heap line with xrealloc and memcpy. The name piece describes a partial read, but "piece" also shows up in a test comment for the start-up steps a fixture runs, so the term is overloaded. I am renaming the buffer to chunk, which says more plainly that it is one bounded read. In the test fixture I am rewording "start-up pieces" to "start-up steps" so the two ideas stop sharing a word.

This is naming only. The buffer size, the fgets/strlen/memcpy calls, the comment-skipping rule and the ferror handling all stay exactly as they are. No new test is needed. The existing reader and Context tests should pass unchanged, and that is the check that nothing moved. I should probably search the project for other places that call these reads "pieces" and bring them in line.